The tests that drive full runs through the LGO path each carry their own small helpers: a private function that pulls the numeric values out of plot records by label, and a scratch directory set up by hand before every run. The same record-parsing logic is copied into several test files, and the copies disagree on where a label may begin. Some allow it to shift right when the values fill the line, others assume a fixed column. I want these tests to use one shared way to run an input and read plot records, with identical results.

Right now this file defines its own Records function in the anonymous namespace. It walks the plot line by line and skips any line shorter than 120 characters. It looks for "Line " starting at index 115, compares the label at that position, and reads doubles from everything before it. Stiffness_And_Pushover_Records repeats the same column rule inline, with its own size check and find. Every test also declares a Scratch_Dir, and one declares two (d1 and d2), only so it can pass dir.Path() to Run_Input. None of the tests looks at the directory afterwards.

The problem is duplication that has already drifted. Another test file reads labels at a fixed column 119. The examples test carries a verbatim copy of this Records, with a comment saying the label can sit right after the values when they fill the 120 columns. A fixed-column reader silently misses those overflowing records. I want the label-column rule in one place. That means a shared Plot_Label_Column that returns the label position or npos, a Plot_Values_Of for the numbers, and a Plot_Records built on both. The shared support is also gaining Run_Text, which owns the scratch directory for the length of one run.

I could keep a thin local Records that forwards to the shared code, but that keeps the name alive for the next copy. I will call Plot_Records directly and drop the local helper along with the <sstream> include it needed. The other file already has a local Plot_Records that returns a Plot_Rows (values and labels). It needs renaming, to something like Plot_Rows_Of, so it no longer collides with the shared function's name. For Stiffness_And_Pushover_Records I keep the multi-label filter and only replace the inline column logic with Plot_Label_Column. Its behaviour should match the old expression as long as the shared function also returns npos for lines under 120 characters. I still need to check that it does.

On edge cases, labels with a suffix must still match as prefixes. "Line 17:" and "Line 18: axial thrust" depend on the compare being a prefix test at the found column, and the shared function has to keep that. Moving the scratch directory inside Run_Text is fine if Run_Input has already read the report, messages and plot into strings before the directory goes away. That is probably true, since the tests only ever use r.code, r.plot, r.report and r.messages. The LRFD stiffness test reads tavri::LRFD_Factored_Loads between the two runs. That is global state, not directory content, so it is unaffected by the directory's lifetime.

Nothing else in this file needs to change. The test bodies, the tolerances and the expected counts stay exactly as they are. The pushover and side-resistance comparison lambda becomes a single Run_Text call, and the LRFD run drops its hand-made directory along with the others.

For verification, the existing assertions are the pin. They expect two "Line 15" records of eight values each, two pushover steps with the second at 0.5, and three buckling trials. In the LRFD comparison, k_lrfd must equal k_conventional exactly. If the shared parser differed from the old local one in column handling or value splitting, these counts or the equality would break. A direct test of the shared helper with a record whose values run past column 120 would be worth adding too, so the shifted-label case is covered on its own.